Every insert through a recordset works out its plan again from scratch. For each table it splits the changed columns, asks the connection whether each unset column takes a default, the row id or NULL, and builds the statement key. A recordset that adds many rows with the same set of columns repeats all of this for every row. The per-table plan should be worked out once for each set of changed columns and reused. It must still pick up a column added to the schema or a reopened connection, so an added row never misses a column's default.

Today `CRecordsetWriter::insert` calls `changedPerTable`, falls back to table 0 with no columns when nothing changed, and then calls `insertTable` for each table. `insertTable` walks the unset columns and asks `Connection().unsetValue` about each one to sort them into row ids and defaults. It then builds the `StatementKey` and executes. None of that depends on the row's values, only on which columns changed and on the schema the connection read. So I want to split it: a pure planning step per table that yields the key, the bound columns, the row-id columns and the default columns, and an execution step that only binds and runs.

The plans have to live beyond one writer call, so the writer gets a reference to a per-set holder, keyed by the changed-column vector. The hard part is knowing when a plan is stale. The connection already has `forgetTables` for schema changes, but a plan also outlives a close and reopen, where a fresh connection reads the columns again. I key validity on a generation number that `forgetTables` bumps. A new cache starts from a process-wide `NextGeneration()`, so two connections never share a value. When the generation differs, `find` misses and `add` clears everything. I don't want an unbounded map for sets that insert with many column combinations, so past a fixed limit the holder simply starts over. That is cheap and keeps lookup a linear scan. `add` returns a reference into the vector it just appended to, and `insert` holds that reference while it runs, so nothing may add during an insert.

Whoever builds the writer must now pass the plans holder. That callsite still needs a look. A test should insert once, close, alter the table so `Amount` becomes a new column with a default, reopen, insert again, and check the row and the committed value carry 2.5. That pins down that the reopened connection's generation invalidates the old plan.